The number of COM ports and the way a port's name is spelled ("COM" followed by its number) are defined separately in many places. The settings code has its own count of 4, the port-assignment class has another, a header keeps a third, and the name is built by hand everywhere. These could drift apart. Each of these facts should be defined once and shared, with no change in behaviour.

In the settings code the anonymous namespace has its own `constexpr int ComPortCount = 4`. `NumberThePort` compares `session.ComPortName` against `QStringLiteral("COM%1").arg(n)` for each n up to that count. `BuildSettingsLines` writes the third line the same way from `session.ComPortNumber`. The session setup, the port controller, the main window menu, the port-assignment form and the diagnostics listing all build the name the same way too. The port controller even has a private `PortName` helper. Meanwhile a header declares `inline constexpr int ComPortCount` and `PortAssignment` keeps its own `PortCount`. If one copy changed, the saved settings could name a port that the parser no longer recognises.

I'll put the count and a name builder into one small shared header. Every user includes it, and the local copies go away. One might reuse `PortAssignment::PortCount`, but settings code has no business depending on the assignment UI class, so a neutral header is the better home. The output must stay byte-identical: "COM1" through "COM4", and the fallback to port 1 when no name matches. A test should round-trip `BuildSettingsLines` through the reader for each port. It should also check that an unknown name falls back to port 1 and that the port line is still exactly the "COM" form the file has always held.